The predicate layer and its test helpers still carry the old "QV" prefix on types that no longer need it: the key-value source interface, object and property references, predicate schema, predicate SQL helpers, and the sample document store. The wanted outcome is unprefixed names for these across the codebase, with the predicate tests, benchmarks and test support following along. The point is consistent naming, with no change in behavior.

This test file has the search-library fixture and the period-predicate tests. It holds a sample document store as a member of the fixture and also builds one on the stack in SqlAgreesWithMemoryInTheStore. It also defines a small Dated class that implements the key-value source interface, returning an empty object reference and answering "date" and probably the payment-date key. These all refer to the prefixed names. Once the headers and classes drop the prefix, this file must follow: the sample-documents include path, the store type in both places, Dated's base class, and the return type of objectRef. Nothing about what the tests check changes.

I'm renaming outright rather than keeping typedef aliases for the old names. Aliases would let old and new spellings mix, and that defeats the cleanup. The other prefixed types this file uses, such as QVPeriodPredicate, QVDataSearchPredicate, QVManagedObjectContextKit and QVUserDefaults, keep their names for now. No new test is needed. The existing comparisons of SQL and in-memory results, with significant both false and true, still have to compile and pass, and that proves the rename left behavior untouched.